The MidiMisbehaving soak test builds its session from the plain shrunk test timing. On a busy machine, the identity, erase and Finish Update waits can run out on their own and end a run with a false failure. The test should use the same patient timing as the soak runs so it stays reliable.

Today the MidiMisbehaving fixture sets its UpdateTiming to UpdateTiming::Shrunk() and then narrows send_bound_ms to 50 for the slow backend. The shrunk timing keeps every wait short. That is fine for the write wait, because a block that times out only costs a resend. The identity, erase and finish waits are different: when they run out, the run ends. So a loaded machine can fail this test for reasons unrelated to the misbehaving MIDI backend it is meant to exercise.

The soak run code now has a shared SoakTiming() that starts from Shrunk() and lengthens those three run-ending waits. It is declared in soak_run.h, so I include that header and take the fixture's timing from it. I could instead copy the longer values into the fixture, but that would let the two drift apart. I keep the send_bound_ms = 50 override after it so the slow-send case the test pins down is unchanged. The test should still fail when the send bound trips, only not because a run-ending wait expired.